The cache storage keeps every index entry in its own heap allocation behind a pointer, and saving looks up each key in the index a second time just to find its record offset. Byte buffers are spelled out as raw vectors all over the file instead of the project's shared byte-stream type. The fingerprint check also calls a validity method under a name that no longer matches the one the fuzz harness uses. I want entries held directly in the index and saving done in insertion order without re-lookups. The load and save formats must stay exactly as they are.

Today `Index` maps each key to a `std::unique_ptr<THashImage>`. `KeyOrder` remembers insertion order as pointers to the key strings. `Lookup` hands out `It->second.get()`. `Load` builds each entry with `make_unique`, and `Store` does the same for a new key. `Save` walks `KeyOrder` and calls `Index.at(*Key)->Offset` for every key, which is one extra tree or hash search per entry just to get back to a record that was in hand when the key went in. The indirection buys nothing: `THashImage` is a small header record, and the map already gives each element a stable address.

My plan is to store `THashImage` by value and have `KeyOrder` hold pointers to the map's elements, the key/value pairs themselves. Then `Save` reads `Item->first` for the key and `Item->second.Offset` for the offset straight from the pointer. I considered keeping the string pointers and only dropping the `unique_ptr`, but that keeps the redundant lookup in `Save`. I also considered a vector of entries with a side map of positions, but that would make the record pointer from `Lookup` unstable. Pointing at the map node is the simplest option, as long as `Index` is a node-based container. I still need to confirm its declared type in the header. Both `std::map` and `std::unordered_map` keep element references valid across inserts, including rehashes, so `Lookup` results and `KeyOrder` entries survive later `Store` calls.

In `Store`, the new-entry path becomes a local `THashImage Added`, with `Entry` pointed at it. I use `Entry == &Added` to tell whether the key was new, because an empty unique_ptr can no longer signal it. The header and fingerprint bytes are written into `DatStream` before the emplace, and the local is copied into the map afterwards, so the offsets in the map match what was written. If something throws between growing `DatStream` and the emplace, the record space is left unused, which is no different from the current behaviour. In `Load`, the entry is filled on the stack and emplaced, and duplicate keys are still rejected through `Added`.

Alongside this, the buffer parameters and locals (`AppendLE`, `AppendUnit`, `AppendKeyUtf16`, `ReadWholeFile`, `WriteAll`, `ReplaceFile`, the `Idx` and `Dat` locals) switch to `TByteStream`. That alias probably already stands for the same byte vector, and `IdxStream`/`DatStream` are moved from these locals, so the types have to agree. That needs a check in the header. The fingerprint check calls `Print.Valid()`, the name the fuzz harness already uses.

Other places have to follow. The header declarations of `Index` and `KeyOrder` change, and `KeyOrder`'s element type becomes a pointer to the map's value type. The fuzz harness iterates `Cache.Index` and dereferences `Entry->Size`, so it switches to `Entry.Size` and `Entry.LastWriteTime`. Any other code that iterates `Index` or holds entries through `->` probably needs a look as well.

Tests should pin down that a load followed by a save reproduces the index file byte for byte, with keys in their original order and their original offsets. A `Store` of a new key followed by `Save` must append that key last with the offset of the freshly grown record. Storing an existing key must overwrite its record in place without adding a second index entry. Loading an index that repeats a key must still fail. Several stores in a row must leave earlier `Lookup` pointers usable, and a damaged fingerprint must still read as invalid and be reset.